Sending a channel set to the receiver can leave it with a mix of new and old files. The new files take their names one rename at a time over the receiver's own files, and nothing can undo the renames already made if a later one fails. The receiver should end with either the whole new set or the set it had. Where that cannot be managed, the user must be told plainly which files are new, which are old, which are gone and what is left behind. A server that simply stops answering should be reported as such.

Today the sender finishes with an `FtpDirection::Rename` task. That task does an RNFR/RNTO for each `.part` file onto its target, in order, and stops at the first failure. `FtpResult::renamed` only counts how many pairs went through. Each successful rename overwrites the receiver's file, so the old file is gone and a failure halfway cannot be rolled back. Failures are also coarse: `Refused` covers a refused rename, but nothing separates a server that went silent from one that said no. `Delete` passes over missing names without reporting which names are still there.

I want a `Replace` direction that works inside one session. For each name, the receiver's file is first renamed aside to `backupName()` (`.old`), then `partName()` takes its place. When every name is in place, the backups are deleted. On failure, every backup is put back and the uploaded files are deleted. I could build this out of several Rename and Delete tasks, but that would be the wrong place for it. The rollback has to happen while the connection is still up. Only the session knows, step by step, which rename actually landed, so it can report per file in a `ReceiverFiles`: replaced, unchanged, missing, unknown and leftOver.

Several edge cases need care. A name may have no receiver file to move aside; that still counts as unchanged, since there was none before either. A backup may fail to be restored, which leaves the name missing with only its `.old` behind. The server may stop answering partway. For that I add `FtpOutcome::NoAnswer` and `kNoAnswer`, and anything not yet confirmed goes under unknown. `Refused` for a Replace must mean that nothing was changed. The sender relies on that to fall back to uploading directly under the real names. `FtpResult::left` gives `Delete` a way to report the names it could not remove, so the cleanup can count them as left over.

The session code has to implement Replace, probably judging NoAnswer from the reply codes it now records. The sender then switches to `Stage::Replace` and reads `receiver`. Tests should pin down several cases. A failure at the second name must restore the first name's file and delete every part. A refusal on the very first move-aside must return `Refused` with every name unchanged. A connection dropped mid-swap must give `NoAnswer` with the undetermined names under unknown. A Delete must list the names it left.